Two journal engines each carry their own copy of the loop that reserves the lowest free address in a range. The copies have already drifted apart: one explains the lost-race retry and the other does not. A fix to one can miss the other. The reservation walk should live in one place so both engines reserve addresses the same way, with no change in behaviour.

Right now ReserveInRange in this engine holds the mutex and walks from `first`. Each pass selects up to kHeldChunk held addresses from `from` to `last` and asks FirstFree for a gap. If the chunk is full and the free candidate lies past its last entry, it moves `from` forward and fetches again. Otherwise it tries Insert. If the insert fails because another station took the address, it goes past that address, or returns nullopt when the address was `last`. The other engine has the same loop and differs only in how it runs the query and in the comment on the lost race.

I want to move the loop into the shared helper file, next to FirstFree, as a function that takes two callbacks: one that returns the held addresses from a given `from`, and one that inserts. I pass std::function rather than making it a template because it stays out of the header, so the shared header needs <functional>. This engine keeps its Statement query in one lambda and Insert in the other, and the lock stays in place. Tests should pin down several cases: a full chunk with no gap, where the walk goes on to the next chunk; a lost race on `last`, which returns nullopt; a lost race in the middle of the range, which goes on to the next address; and a range that is fully used up.